Ctrl+Z and Ctrl+Shift+Z in an editable field do not work reliably, because every edit the field's rule takes back wipes the widget's undo history. Undo and redo should step through the field's accepted texts and caret positions. Result fields should also keep the start of a long text in view when tabbed into or left, and Ctrl+C with no selection should copy the whole result.

Right now `ReportEdit` hands each typed text to `model_.UserEdit` and then calls `ShowModel`, which writes the model's text back into the widget. When the rule rejects an edit, the text is reverted, and in Qt that clears the line edit's own undo history. So I keep a separate history in `FieldEdit`: a pair of stacks of text plus caret. Each stack is capped at 100 entries and drops the oldest first. An edit counts as accepted only if the model's text actually changed, and each accepted edit clears the redo stack. Undo and redo replay through `model_.UserEdit`, so the model stays the single source of truth. I intercept them only for editable fields.

For read-only results, I add the focus and copy handling, and `ShowModel` keeps the caret at 0 unless there is a selection. Tests should check that undo after a rejected edit skips it, that redo is cleared by a new edit, and that the cap holds.